The kit's run() benchmark no longer measures the workload users actually put on the plug-in. Today it times sixteen voices, one per pad, all centred and at the same level, and it checks the result against a 2% real-time share. The kit now has per-pad level and pan controls and sixteen direct outputs next to the main mix. The benchmark should time a heavier case: two voices on every pad, with each pad at its own pan and level, feeding every output. The target should tighten to 1% of real time at 48 kHz on one core.

The benchmark today builds a host at 48 kHz and writes a ten-second sound. It puts that sound on all sixteen pads. Its start16 helper sends an all-notes-off control change and then note-on 36 to 51, each at frame 0, so sixteen voices sound. The timed loop calls lilv_instance_run on 256-frame blocks. Every 1800 blocks it pauses timing and restarts the voices, because they end after 1875. The counter is CPU time per second of audio, and the comment calls 0.02 two percent. Every pad has the host's default pan and level, which are zero in the host's arrays, and there is no second voice per pad. So the cost of panning, per-pad gain and a busier voice pool never reaches the timed path.

The host now exposes Level, Pan and Choke arrays of sixteen, connected to the pad ports, plus a set of direct outputs. To exercise the real mixing work, I set each pad's pan to pad/8 − 0.9, which runs from −0.9 to 0.975 with no pad at the centre. I set each pad's level to −pad/2 dB, so apart from pad 0 every pad is attenuated. I leave Choke at zero for every pad. The host's header doesn't say what group zero means, so I have to confirm that it means no choke group. If it didn't, the second note on a pad could cut off the first and the voice count would quietly drop.

For 32 voices I send thirty-two note-ons with key 36 + k % 16, at frame k rather than all at frame 0. This hits every pad twice, and staggering the frames keeps the events distinct and ordered. Whether two notes on one pad really give two voices depends on the kit's voice allocation, which I should check. I keep the two trailing RunBlock calls so the timed runs see an empty event sequence. I also keep the restart every 1800 blocks, since the sound length is unchanged. The new name, KitRun32Voices18Outputs, and the comment say what is measured: the main mix plus 16 direct outputs, with the file checks that run() queues.

The comments should state the new target: 0.01 means 1% of real time. The benchmark only reports the share and does not enforce it, so the 1% is a number for a reader to compare against. I'll also confirm that the host connects every output port. Otherwise run() might skip the direct outputs and the benchmark would understate the cost.